When a view tree is destroyed, a view that something else still holds deep inside it (not a direct child of the root) can end up with constraints that no longer drive layout. Its constraints should keep working after the tree above it is gone, and changing a constant should re-lay it out.

In `View::~View`, each subview is detached and its window cleared. Its constraints are only moved into an engine of their own when the dying view has an `m_treeLayout`. That only works for the root. When the root dies, it probably tears down a middle view that only it held, and that middle view has no tree layout. So a grandchild that the caller still holds keeps constraints tied to an engine that is going away. The test builds this case: root, middle, inner, leaf. Only `inner` and `leaf` are kept. After `inner` lays out, the leaf should get frame {4, 3, 6, 8}, and after `setConstant(9)` it should move to x 9.

Owning the layout is the wrong thing to check. What matters is whether the subview outlives this view. I will skip a subview when `use_count() == 1`, because then our reference is the only one and it dies with us, so rehoming is wasted work. I will also skip it when `constraintsInside` is empty. Weak references do not count toward `use_count`, which fits: the test's weak handle on middle must expire. The destructor comment should say that only survivors get an engine. The existing test for a destroyed root still needs to pass.